The batch skips a configuration as unchanged when its recorded inputs (size, modification time, digest) and its results file's digest still match. It ignores the rate constants. If someone edits KP or any of K(1…6) in the species table, the old results still count as current, even though a fit with the new constants could differ. The fast path should hold only when the constants the record was fitted with equal today's constants exactly, bit for bit. When they differ, the refusal should say that the constants changed, not just that the results are stale.

Today `study::unchanged` takes the stored record, the three observed input records and the results digest. It returns true when the stored results digest is non-empty, the two digests match, and `stored.inputs == inputs`. The record already carries `kp` and `k`, but nothing compares them. So in `analyze`, a record whose files are untouched takes the unchanged path, even if `config::rate_constants(species_row(...), tag)` now yields different numbers. The results file could then hold a fit made with constants that no longer apply.

I'll pass the current `config::RateConstants` into `unchanged` and split the constants test into its own `fitted_with`. `analyze` needs it a second time: after a refit finds the written text differs, it should explain that the constants changed rather than give the generic stale note. The comparison uses `std::bit_cast` to `uint64_t`, not `==` on doubles. That makes it bit-exact, and two NaNs with the same bits count as the same. An epsilon would defeat the purpose, because even a one-ulp change can alter the results text. In `analyze` I compute `rates` once, before the fast-path check, and reuse it in `FitInput`, so the check and the fit cannot use different values. `read_inputs` now also takes `file_species_row`; that signature probably needs a look elsewhere.

The header comment should also say that an input's path is part of the equality. Path already sits inside the `FileRecord` comparison and tells which layout is read, so switching layouts counts as a change. The test should pin that down too.

The table test gets a third argument, a mutable copy of the recorded constants. It adds cases: a path suffix, kp moved one ulp with `std::nextafter`, and `k[5]` (K(6)) moved one ulp. Each must make `unchanged` false. The "nothing" case must still be true with the recorded constants. A record with an empty results digest must stay false even when the constants match. Testing the last element of `k` shows the whole array is compared, not just a prefix. The species-file parser's rejection of constants below float's normal range belongs to this same work, since those would otherwise break the exact agreement.